Several test fixtures set up compiled sample nodelists by copying the same dozen lines: generate a sample list, write it out, compile it, collect the files. The test library needs one shared way to get a compiled sample set, so that fixtures stay short and consistent.

Today KilledChanges::SetUp fills in a SampleOptions with 300 nodes and seed 5 and writes the sample nodelist into a string stream. It then writes the bytes to list.txt in the temp dir, runs CompileNodelist into dir_.Path(), and collects the results with NodelistFilesIn. DamagedData, DamagedIndex, ConcurrentChanges, ApplyChanges and MaintenanceFaults repeat the same steps with their own node counts and seeds. Some of them also print the compile error and some do not. Each test also reaches into the tools header for WriteSampleNodelist.

I want a helper in the test library that takes the temp dir, an output directory, the node count and the seed, and returns the nodelist files. The output directory has to be a separate argument because ApplyChanges and MaintenanceFaults compile into Nl() rather than the temp root. Those two still create Nl() themselves first. The helper can't use ASSERT to abort SetUp, so each caller checks that files_.data is non-empty. That means the helper must return empty paths on any failure. I also need to confirm it writes list.txt in the temp dir as before, so the data each test sees is the same.